Several source files don't match the project's formatting style. In writeVideoProperties the trailing comments on the vprp fields sit in uneven columns, and the findAudioPack declaration is wrapped even though it fits within the line limit. The same kind of drift shows up in other files. The code should be brought back to a consistent style, so that real changes in diffs aren't buried under whitespace noise.

In writeVideoProperties, the trailing comments on the vprp fields don't line up. The refresh-rate line is the longest one, and its comment sits a column further right than the others. The other lines' comments start one column earlier, and the VideoStandard line's comment starts further left still. The fix is to pad each shorter statement so every comment starts in the column the refresh-rate comment already uses. findAudioPack's declaration is split after the id parameter, but it fits on one line under the project's column limit, so I join it. Nothing here changes behaviour. The byte writes, their order and the values written (1u/2u, 50u/60u, 9/3, 16/4) all stay exactly the same.

I'm doing this as a formatting-only pass instead of hand-editing just these spots, because the same drift appears elsewhere. There are brace placement on function definitions, case labels packed onto one line, include order, and long condition or expression wrapping. Fixing everything in one sweep keeps the style consistent across the project. No test is really needed beyond the existing suite building and passing unchanged. The output bytes of the AVI writer must stay identical, and checking that confirms the pass only touches whitespace and layout.